In the client test fixture, the `client(id, columns)` helper returns a bare positional list of values. When a row check fails, the test output shows only unlabelled strings, so it is hard to tell which column differs. Column checks should report each value against its column name, as the account and schema tests now do. The local copy of the cause-checking error helper should also go.

Today `client` builds "SELECT <columns> FROM t_client WHERE f_client_id = …" from a comma-joined string and returns `Rows` through `kt::query`. Callers compare against a `Rows` literal whose order must match the column string. A mismatch prints two anonymous vectors. The account and live-schema tests are moving to `kt::namedRow` plus `kt::sameColumns` from kelvo_test/table_rows.h. So I'll make `client` take a vector of column names and return a `kt::NamedRow`. The lookup then goes through `kt::namedRow("t_client", columns, "f_client_id = " + s(clientId))`, and failures name the column. The other way would be to keep the raw string and label the result afterwards, but that just duplicates what the shared helper already does. The missing-row case changes from "no rows" to an empty named row. That is what the comment should say, and a test expecting absence compares with an empty `NamedRow`. `column` stays a scalar query.

`expectErrorWithCause` here is one of several near-identical copies. The jobs and accounts fixtures are dropping theirs too, so a shared version probably lives elsewhere now. That needs checking before I delete this one. Every caller of `client` in the client tests has to switch to brace-list column names and `EXPECT_PRED_FORMAT2(kt::sameColumns, …)`, and any caller of the removed helper has to move to the shared one. The tests should still pin down exact column values and the empty result for a missing client.